The now-playing line shows the phone's title and artist almost as sent, with only whitespace folded. Control characters or direction overrides can garble or reorder the line, and a huge title runs on in the tooltip and screen-reader text. Track fields should be cleaned and bounded the way device names already are.

Right now nowPlayingText only calls simplified() on the title and artist before joining them with " — ". That folds line breaks and tabs, but a bell or escape character passes through untouched. So does a right-to-left override, which can flip the visible text and even run into the artist beside it. The accessible name and tray tooltip also carry the full untruncated title. shownDeviceName already handles this for device names: it isolates right-to-left text, and its header says it cuts anything past 64 characters with an ellipsis. I don't want to write a second set of rules.

So I'll add a shownTrackField helper next to it in the shownname file. It simplifies the field first, so whitespace runs collapse before any length bound applies, then hands it to shownDeviceName. nowPlayingText then calls that helper for both fields. An empty field should probably still come back empty and be skipped; I need to confirm shownDeviceName does that. Tests should cover control characters becoming spaces, overrides being dropped, right-to-left artists coming out isolated, and a long title ending in an ellipsis in both the accessible name and the tooltip.